Today the program can be pointed at only one database server. Sites that run a primary with streaming standbys cannot list them, so when the primary moves or one host is down, users have to edit the configuration by hand. People should be able to give several servers, each with an optional port, in the config file's server line or on the command line, for example server=db-a:5433,db-b. The program should try them in order and always land on the one that accepts writes, give up quickly on servers that do not answer, and name the whole list when the connection fails.

At present ConnectionParams holds a single server and port. buildConnectionString writes them straight into the SERVER and PORT attributes that psqlODBC reads. The start-up code fills those two fields from the command line or the config, and the error box formats the one host, adding the port only when it is not 5432. Nothing in this path can express a second server, and nothing asks that the server reached be the writable one.

The obvious shortcut would be to put comma-separated lists into SERVER and PORT. The driver clips a list of ports, though, so that route breaks as soon as the servers use different ports. Looping over the servers in our own code would also work, but it would duplicate what libpq already does, and it would still need a separate check for which server is the primary. So I will give ConnectionParams a list of ServerAddress entries and a setServers call. setServers keeps `server` and `port` pointing at the first entry, so code that reads them keeps working. When there are two or more servers, SERVER and PORT are left empty and the lists go into pqopt as libpq's host='h1,h2' port='p1,p2'. They are followed by kListOptions, which starts with target_session_attrs='read-write' and carries time limits so a dead server is passed over within seconds. A list of one collapses to the plain single-server form, so existing connection strings stay byte-for-byte the same.

Quoting is the edge case I have to get right. A host string is user input, and inside pqopt it passes through two layers of quoting: libpq's single quotes, where a quote needs a backslash, and then the ODBC braces, where '}' is doubled. A host such as "a}' sslmode=disable;UID=x" must stay one host value. It must not end the pqopt braces early, and it must not add libpq or ODBC options of its own. Other work follows from this. The start-up code calls setServers with the parsed list. The failure box prints every server, each with its port when that port is not the default. The config parser has to accept lists, ports per host, blanks, quotes and bracketed IPv6 addresses.

The tests I add pin down three things. The first is the exact shape of the string, for one server given in list form and for two servers. The second is the quoting result for a hostile host. The third is a live check that libpq really receives the lists through the driver. For that I need a port where nobody listens, probably obtained from the test cluster's helper through QProcess. A list starting with that dead port must reach the real server, and I confirm it through inet_server_port(). A list where no server answers must throw DbError and leave the connection closed.

Elsewhere, a login test should check that the error box names the list. A report test should put a standby first in the list and still end up on the primary, which it can confirm with pg_is_in_recovery() returning false.